Pressing Escape in the output pane does nothing useful today. In the outline dock, Escape already sends the keyboard focus back to the text being edited. The output pane should behave the same way, so that a keyboard user can get back to the text without reaching for the mouse.

The outline dock already has an EditorFocusRequested signal. The workbench connects it to a lambda that calls SetFocus on ActiveView() when there is a view. The output pane's text widget handles Return and Enter in its keyPressEvent to choose a link. Escape falls through to QPlainTextEdit, so focus stays in the pane. I'll add an EditorFocusRequested signal to OutputDock and have the text widget emit it on Escape when no modifiers are held. Requiring no modifiers leaves combinations like Shift+Escape to the default handling. In the workbench I'll pull the lambda into a named focusText and connect both docks to it. That keeps the outline's behaviour and makes the two docks share one path. The check for a null active view still covers the case with no document open.

The existing test that keys reach the frame from every widget is a good place for this. I'll put focus on Output().Text(), send Escape, and expect the focus widget to be the view's pane.